The machine context is one flat record that mixes the run and stop flags, the memory blocks (main RAM, text VRAM, graphics planes, ROM images), clock counters, memory-map switches, display mode and tape settings. It is hard to read, and it is hard to see which part of the emulator owns which field. The context is being regrouped by concern. This tape-image start test still reads the old flat fields, so it no longer builds. It needs to read the same values through the new layout and keep checking exactly what it checks now.

The test boots a machine in `RunningMachine`. It clears `ctx.stopped`, runs 200 ms so the internal IPL sits waiting for a boot key, and then swaps in tape images. The tests read `ctx.main_ram`, `ctx.text_vram` and `ctx.run_state` directly. Those flat members are going away: the context now groups run-control state under `run` and the allocated memory under `blocks`. Every access in this file has to follow the new names.

The mapping is mechanical. `stopped` and `run_state` move under `ctx.run`, and `main_ram` and `text_vram` move under `ctx.blocks`. The memory-image, state-import and startup tests get the same treatment. They also place `mzmode`, `io_ready` and `ipl_request` under `run`, `nowZ80Clock` under `clock`, `gram_select` and `video_gate` under `map`, `displaymode` under `display`, and `tapePitch` under `tape`. Only `run` and `blocks` matter here. I could add accessor helpers, or keep reference aliases in the test fixture to limit churn. Spelling out the full path matches what the other test files do, though, and it keeps it obvious which group each assertion depends on. So I'll write the paths out.

Nothing about behaviour should move, and I want each assertion to keep its exact meaning. The MZT case checks six things. The byte at 0x3010 is 0xA5. The six header bytes at 0x3000 read 0x01 then "TAPES". `run_state` is 0, the tape is not loaded, the first 24 text-VRAM bytes read "IPL is loading", a NUL, then "TAPESTART", and no front-end message appears. The hex case checks three things: RAM[0x8001] is 2, PC is 0, and the `18 FE` loop sits at address 0. The broken-image case expects `change` to return -1, with the message "MZT/MZF file mode error" under the title "Tape Change", and a nonzero `run_state`.

The `.load()` calls on `run_state` stay as they are, because the field is still atomic inside its group. The `reinterpret_cast` over `text_vram` is unchanged apart from the path. I also need to check that `ctx.run.stopped` is a plain assignable member like `stopped` was. The test itself needs nothing new. If it compiles and passes with only the paths changed, that is the evidence that the regrouping preserved behaviour.